When the launcher looks for ffmpeg in the start-up folder, it checks only the file itself: who owns it and who may write it. The script then runs ffmpeg by its name. If the folder holding that name can be changed by another user, that user can make the name lead to a different file before the run. This happens when the folder is writable by others without the sticky bit, or belongs to someone else, including when a link of the user's points into such a folder. Such an ffmpeg should be passed over, and the user should be told which folder allowed it. A folder with the sticky bit is still fine.

Today `LocateConverter` rejects a candidate for two reasons. One is that others may change it (`OthersMayChange`). The other is that another user owns it (`OwnedByAnotherUser`). The existing native test for a planted ffmpeg checks both. Both answers come from the file's own writers. What the file is stands apart from what the name leads to, and the script invokes ffmpeg by name. Anyone who may rename entries in the folder can swap the file after we have judged it. If the name is a link, the same holds for the folder the link leads into. So the check passes a name that is only safe at the moment we look.

I want a separate question in the facts interface: "may someone else make this name lead elsewhere, and through what?" Its answer is a risk kind plus the folder or link that allows it. The search passes over such a candidate with its own skip reason, meaning others may replace it, and records that folder so the message can name it. I could simply refuse any start-up folder that is not exclusively the user's. That would wrongly reject sticky folders, where only the entry's owner may rename or remove it. Keeping it a distinct reason also gives the user accurate wording. The unit-level fake facts need a map of such names, so the search logic can be tested without touching the disk. A candidate there that no one else may change but whose name is redirectable should be skipped in favour of the next one, with the folder reported.

Several cases need care. An open folder without the sticky bit is unsafe. A sticky open folder is safe. A folder owned by another user is unsafe even at 0755, because its owner may rename entries. When the start-up entry is a link to a file in another folder, it is the target's folder that matters, and that is the one to name. Making a folder belong to someone else needs root, so those cases only run under root.

The native test builds a start folder and a tools folder holding a real ffmpeg script. Each case writes either a plain ffmpeg or a link into tools. It sets the mode and maybe the owner on the relevant folder, then asks `LocateConverter`. Right after asking, it restores 0755 and the effective user's ownership, so later cases and cleanup are not disturbed. It pins down three things. A path is still found. In the sticky case that path is the start folder's ffmpeg. Otherwise the start folder's ffmpeg is the skipped one, the reason is the new one, and the folder named is the one that was opened up or given away.

The other user's id is declared as a local constant equal to 65534 in several test files, and this new test needs it too. I'll move it into a shared support header and refer to it by a name that says what it means: another user, not necessarily nobody. Every file using the old local constant switches over, including the command-line destination tests. One of those tests still compares against the literal text "65534", so I need to check that the shared constant keeps that value.

I should also check that the launcher's message code and anything that switches over the skip reasons handle the new reason. The real facts implementation needs to follow links when deciding which folder to report.